A geometry shape today is built by handing it a raw heap pointer to a cuboid, cylinder or prism, and it takes ownership of that pointer. Every caller has to `new` the primitive and release it by hand, and those ownership hand-offs are error-prone. Shapes should be buildable straight from a primitive value. This test fixture's box, cylinder, prism and dielectric-box helpers should follow that value-based construction.

In this fixture, `box`, `cylinder` and `dielectric_box` each wrap `new cuboid_t(c)` or `new cylinder_t{...}` in a `shape_t`. `prism` heap-allocates an `nprism_t`, fills its vertices, `count`, `z0` and `z1` through the pointer, and passes that pointer on. All of this depends on `shape_t` taking ownership of a raw pointer. The parser does the same thing in a longer form: a `unique_ptr` plus `get()`/`release()`. `shape_t` is moving to holding its primitive by value and getting a visitor (`visit_primitive`) in place of the kind switch, so the pointer constructors go away. This fixture has to build `shape_t` from values, or it will stop compiling.

The edit is mechanical. I pass `c` or a `cylinder_t` temporary straight to `shape_t`, and I build the prism as a local `nprism_t` with member access in place of `->`. That prism construction relies on a default-constructed `nprism_t` starting with `count` at zero. The old `new nprism_t` relied on the same thing, but I still need to confirm it. The other fixture with the same helpers needs the same rewrite. Existing geometry tests should pass unchanged, and that is what pins this down: boxes, cylinders and prisms built here must still report the same bounds and containment.